Building a kd-tree over scenes with many long thin primitives that cross each other's boxes (for example, the slivers of a polygon split as a fan) can put nearly every primitive on both sides of every split. The tree then grows to thousands of references per primitive, and the build either runs out of memory or hits a fatal CHECK on node count. The same happens when there are too many primitives or node memory cannot be allocated. The build should keep within sane size limits, falling back to a coarser tree with a warning, and report failure to its caller instead of aborting the process.

Today buildSerial crashes the process with CHECK_LT once the node array reaches kMaxNodes. buildKdTree CHECKs both the primitive count against kMaxPrimitives and the result of aligned_alloc. Nothing bounds the number of leaf entries. For a well-shaped scene that is fine, since the tree holds a handful of references per primitive. A fan of slivers is different: the SAH keeps finding splits where almost every primitive straddles, so the reference count grows with depth. The leaf offsets are ints, so that growth can overflow them, or it exhausts memory well before the node CHECK fires.

My plan is to first try the exact build, counting nodes and leaf references against limits that scale with the primitive count. I'll allow 32 references per primitive plus a floor of 2^16, capped at 2^30, and twice that many nodes, capped at 2^29. The counts are shared atomics in a BuildCounts struct that settings points to. Each node adds one node and each leaf adds its length. Once either limit is passed, an `over` flag is set and the rest of the build degenerates into empty leaves, so it ends fast. buildTop also checks the flag before spawning tasks. The counts only grow, so a build that goes over its limits does so whatever order the pieces run in. Whether the build is abandoned therefore does not depend on the thread count, and that matters for reproducible trees.

If the exact build is abandoned, I warn and rebuild with an allowance-based scheme. The shortcut would be to stop splitting once the global counter is exceeded. That gives a tree that depends on scheduling, though, and a half-built exact tree is lopsided. Instead, each node carries an Allowance (references and nodes). A node splits only if it has room for itself and two children (nodes >= 3) and its children's combined list lengths fit its references. That is why chooseSplit now records bestBelow and bestAbove, and the check must happen before any list is written, because primNums may alias prims0. divideAllowance hands the spare references and the remaining nodes to the children in proportion to their list lengths. It clamps the node shares so each child gets at least one node, and it splits evenly when both lists are empty. The products stay within 64 bits because both factors are at most 2^30. By construction the whole tree never exceeds the root's share. In the exact build the allowance is passed along but never read.

Accounting needs care across the parallel top levels. buildTop counts its own interior node only after deciding to split, and the leaves are counted inside the serial pieces. Otherwise a node would be counted twice, or leaves missed.

buildKdTree now returns bool. It fails with a Warning, rather than a CHECK, when there are too many primitives or node allocation fails. The header comment has to describe that. KdTreeAccel's constructor should return early on failure, intersect and occluded should report no hit when the tree is unbuilt, and makeKdTreeAccel should return nullptr. I still need to look at its callers to check that they handle nullptr.

Tests should pin down four things. A fan of thousands of slivers must finish, warn, and produce a tree whose references and nodes stay within the computed limits. An ordinary mesh must keep taking the exact path with no warning and an unchanged tree. The abandon decision must be the same with one thread as with many. And divideAllowance must hold its edge cases: empty lists, and nodes exactly 3.